The test sources do not match the project's formatting style. Several lines run past the column limit, and some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. This affects the charset test as well as other test files. Running the formatter over these files should change nothing, so that formatting checks pass and real edits are not mixed in with whitespace noise. Test behaviour must stay exactly the same.

In the charset test, kUtf8 and kUtf16LE are built from adjacent string literals that sit on one long line. The split `"\xC3\x91" "and..."` is there so that a hex escape does not swallow the letters after it. The lone-surrogate check passes `std::string("\x3D\xD8" "a\x00", 4)` inline, and that line is within the column limit. The formatter wants adjacent literals broken one per line, and it wants the length argument moved to its own line once the call wraps. I'll lay the file out the way the formatter does rather than picking my own wrapping, so later runs leave it alone.

The main thing to watch is that no bytes change. Adjacent literals concatenate the same way no matter where the line breaks fall. Each literal boundary has to stay exactly where it is, because joining `"\xD1\x00"` with `"a..."` would change what the escape means. The explicit lengths of 22 and 4 also stay, since the data contains embedded NULs. The expectations, including the "a lone surrogate" message, only move to new lines, and the ISO-8859-1 and unknown-encoding checks stay as they are.

The CSV reader tests, the contact generator's tables and the log test get the same treatment. Those are array realignments, rewrapped test-case entries, wrapped push_back calls and wrapped EXPECT calls, with values and order kept. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits on these files.